Opening a PDF for rendering whose name contains bytes that are not valid UTF-8 reports only "file not found". The file is really there, but Qt shows its name with replacement characters, so that name points to nothing. The message should say why the file can't be reached: the name cannot be represented.

Today apOpen checks the path with QFileInfo. When the file does not exist it fails with kMissing, code 53 and the text "%1: file not found". When a directory listing holds a name that is not UTF-8, the bad bytes are turned into U+FFFD. That QString then decodes to a path that does not exist, and the user sees a plain "file not found" for a file they can see in the folder. I'll keep the kMissing result and the 53 code so callers act the same way, and only change the reason text. The reason comes from fileio::notFoundReason(path), which probably tells an unrepresentable name apart from one that is really missing.

The same wording needs to change in the other openers that give this message, the PDF page opener and the TIFF input, plus the atomic writer and the file copy, so every path gives one consistent explanation. I'd rather have one shared helper than copy the check into each place. A test should create a file whose name holds a byte like 0xff. It should pass the name as the listing shows it, check that apOpen returns kMissing, and check that apLastFailure's text contains "the name cannot be represented". Afterwards it removes the file by its raw bytes, because Qt cannot name it.